Saving the saved-connections list is not safe against the console being stopped partway through. Today the passwords of removed connections are cleared before the list itself is written. A kill in between can leave a listed connection with an empty password, and that empty password is then taken as a real one. A stop at any point should leave either the old list or the new one, each with its passwords, and a missing password should be reported as unread. When a save fails, the message should also name the connections whose changes are not stored.

Right now `WriteConnections` makes every change to the secret store first and writes the registry file afterwards. The changes are the new and edited passwords, plus an empty secret for each removed connection whose key no listed caption still uses. `ReadPassword` fails only when the store cannot be read, so a key holding an empty string reads as a valid empty password. If the process dies after the secret write but before the registry write, the old list still names the removed connection, and its password silently reads as empty. The user cannot tell this apart from a password that really was empty.

I split the secret work around the registry write. Added and edited passwords are written before the list that names them. Removed ones are collected into `Forgotten` and really removed only after the list without them is on disk. Because every listed connection has its password kept, including an empty one, a key with no secret now means "missing." So `ReadPassword` and `ReadConnections` treat it like an unreadable one and mark the entry `PasswordUnread`. The test fake's `Remove` must call the file's `Remove` rather than write an empty string. The tests that expected an empty leftover should now expect `Read` to fail.

There are edge cases in the removal check. A removed key is skipped if it is listed, if it is being changed, or if `Before` has no entry for it. The old check also skipped a key whose stored secret was empty; now such a key is removed too. `Forgotten` must not collect the same key twice. Keys that held no secret go into `New`, so that putting things back after a failed registry write can probably drop them again rather than leave strays. A removal that fails after the list is written cannot be undone, and no connection names that key, so it is only logged.

On the UI side, the `TlxSetup` save failure message should name the unsaved connections. For that I add `UnsavedConnections`. It lists entries that are new or differ from `Stored`, skipping `RemovedElsewhere`, plus stored captions missing from `Items`. Tests should run a child that is killed at each point of an add and of a remove. Each time they should check that what reads back is the old list or the new one, each with its passwords.